The 3D preview has no place to hold its own display choices. There is no setting for whether the atria are shown, and the valve-plane ring has no adjustable size. Both should be tunable by the user during a session without being written into the exam file, with sensible default, minimum and maximum ring sizes.

View3DSettings currently holds the visualisation state that belongs to the exam: visu_no, visu_echelle, visu_nrand, visu_updt and the per-view View3D array built by initialViews(). The preview renderer is gaining voxel drawing, including an atria tag, and already draws a valve-plane ring. It needs two extra choices: whether to show atria, and the ring radius in voxels. I am putting them in View3DSettings as plain session members, showAtria as an int defaulting to 0 and planeRadius as a float. I considered adding them to the per-view View3D structs, but these choices are per preview, not per view. Whatever reads and writes the exam file probably must leave them out, and that still needs checking.

The radius has a default of 12 and bounds of 4 and 40. I am making these namespace-scope inline constexpr values so that the key handlers can clamp against the same limits. Tests should check that the ring-size keys stop at kPlaneRadiusMin and kPlaneRadiusMax, that toggling showAtria changes the preview pixels, and that neither value survives a save and reload.